Several rough edges remain in the main menu window. When the user switches the interface language, the caption drops the path of the open project, so it no longer says what is open. Qt's own buttons and dialogs do not follow the program's language. A new project can be created at a path too long to open again later. The warning shown when the project cannot be compacted at exit has no parent window. All of these should be fixed.

Today CambiaLinguaInterfaccia calls SettaLingua, which resets the caption to text 100 alone. The old comment even accepts this ("without the path"). A project is still open, since sPercorsoDB stays set, so the caption is wrong until the next project is opened. After SettaLingua I rebuild the caption from sTitoloBase plus " - [path]", but only when sPercorsoDB is non-empty. With no project open the bare caption is correct. This assumes SettaLingua refreshes sTitoloBase for the new language, which I should confirm. The test that toggles the flag should expect "E100 - [p]" in English, and the Italian text 100 with the same suffix after toggling back.

In carica I apply Qt's own translations before CaricaLingua so that standard buttons match the chosen language. In NuovoProgetto I reject an over-long path with db::pathTooLong and text 333. I do this after the .mdb suffix is appended, because the suffix counts toward the length. A user should never make a project that no later Open can reach. closeEvent passes this to CompattaDB so its warning has the menu window as parent. The compaction test should cover a locked project and one damaged after opening. For each it should check the warning text (338 followed by the reason), its icon, and that the file is left byte for byte unchanged while the program still closes.